The shared tables of file-detection cases have collected entries that do not belong there. Untagged Layer I MP3s named .mp1, untagged SPC files, an AIFF whose ID3 chunk overrides its NAME chunk, and a Matroska file whose album-level title becomes the album are probably covered, or about to be covered, in the per-format tests. One entry is also misnamed: "Id3v1OnlyMp3WithOddExtension" builds a UTF-16 ID3v2.4 tag. Each behaviour should be checked in one clearly named place, so that a failure points to a single format and the tables stay easy to read.

The file has two tables of FileCase entries. kLayouts checks how tags are read out of particular container layouts: AIFF chunk padding, Matroska tag levels, clusters of unknown size. kSniffed checks that a file's type comes from its content and not its name. Over time these tables have picked up cases whose real subject is one format's own behaviour. AiffId3Chunk checks that an ID3 chunk takes over from the NAME chunk, so INAM comes out empty and IART comes from the ID3 tag. MkaAlbumLevelTitleIsTheAlbum checks that a TITLE at target level 50 becomes IPRD, that PART_NUMBER at that level does not fill TRACK, and that the level-30 TITLE becomes INAM. UntaggedLayer1NamedMp1 and UntaggedSpc check plain detection of a single format.

These cases probably sit better with the tests for each format, where the nearby cases give them meaning. Before I take them out I still need to confirm that the per-format suites check the same outcomes: the ID3-over-NAME rule for AIFF, the album-level title and part number for Matroska, an untagged .mp1 being typed as MP3, and an untagged SPC being typed as SPC. If any of these is not covered there yet, it has to be moved, not just dropped.

Id3v1OnlyMp3WithOddExtension is the clearest case. Its name promises an ID3v1-only file, yet it calls WriteMp3 with kUtf16 and kV4, so it really writes a v2.4 tag. Its name and its content disagree, and I would rather drop it than keep a misleading test. The only user of kUtf16 and kV4 is this entry, so both constants go with it; otherwise they are unused names that may trigger warnings. The odd-extension point, that a file name like "a.v2 final", with a space and an odd part after its dot, does not stop sniffing, is still worth checking somewhere under an accurate name. That needs a look.

Nearby cases I keep on purpose: Layer1BehindAnUnknownId3v2Version still checks Layer I detection behind an ID3 header of an unknown version, which the untagged .mp1 case never did. AiffOddSizesPaddedAndNulTerminated and MkaTrackLevelFirst stay as layout cases. The install test changes in the same spirit. It stops using the fixtures WriteMp3 helper with a full TagValues and uses testing::WriteSong with only a title, because that test cares only that there is a song to sort, not about its tags. The old code created the Album folder first. I need to check that WriteSong creates missing parent folders, or the install test will fail when it writes the file.

A test afterwards should show that the trimmed tables still run every case they keep, and that each removed behaviour is checked exactly once in its format's own suite with the same expected fields: INAM empty and IART "Tagged Artist" for the AIFF case, IPRD "Album" and TRACK empty for Matroska, and MP3INFP_TYPE_MP3 and MP3INFP_TYPE_SPC for the two untagged files.